The auto-calculation dialog gets its presets (group, month, year text, subject) from shared globals. It reports cancellation through a global flag. The journal window sets these before opening it and reads the flag afterwards. Callers and tests have to prime and reset hidden state, and a stale flag can decide whether the grid is rebuilt. The dialog should take its presets and return its outcome directly, with no shared state.

Right now frmHUsp::OpenAutoCalc writes gAutoCalcGroupId, gAutoCalcMonth, gAutoCalcYearText and gAutoCalcPredId, clears gCancelFlag, and runs a FrmAvtoR built only from the parent. It then refills the grid unless the flag is set. FrmAvtoR reads those globals in Form_Load and yearPreset, and cmdCancel_Click sets the flag. The dialog cases and the auto-calc tests both have to seed the same globals. The channel is implicit, order-dependent and easy to leave stale. I'll pass an AutoCalcDialogRequest into the constructor and keep it as presets_. The dialog records its outcome in result_ and exposes it through result(). A ShowAutoCalc helper builds the dialog, runs it modally and returns the result, so the journal only asks whether it was cancelled.

Semantics must not shift. Only the cancel button marks cancelled, and closing by the close box still leaves it clear, so the grid is rebuilt. A test should pin down both paths through ShowAutoCalc. The month and year-text rules in OpenAutoCalc stay as they are. Every include of GradeState.h that existed for these globals goes, and the test fixtures and dialog cases build requests with designated initializers instead.